The editor cannot go to where an alias is defined or offer the variables that scripts assign for completion. Nothing indexes what each script in the catalogue defines. Aliases, remote scripts, popups and the users and variables data files need different treatment, because only some of them hold code. An index is wanted that can be built away from the UI.

Today the catalogue header only exposes ReadScriptCatalogue and ScriptDirOf. The section names that decide what a script is ("users", "variables", "script" and "aliases") are literals inside the group builders. Code outside can't ask what kind of script an entry holds, and it can't walk every script in the order the tree shows them. A definition index that runs on a worker thread from copies of the payloads needs both of those. So I'm adding a kind enum and a lookup from section name to kind. I'm also adding a flattening function that returns every group's entries in tree order.

I'm putting the mapping next to the builders rather than in the index. That way the section names become shared constants and the mapping can't drift from how the entries are made. The lookup ignores letter case, and any unknown section falls back to Remote. Tests should check each section, including all five popups and mixed case. They should also check that an unknown name gives Remote and that the order matches the groups.